When I pick a colour for the main window's work area, from its context menu or by dropping a colour on it, or when that colour comes back at the next start, it does not stay on the work area. The menu windows, their lists, the document windows, and the tool bars and menu bars inside them take it on too, and so do the main window's own bars. Only the empty work area behind the windows should change. Right-clicking or dropping on a window's tool bar should not change the work area colour at all.

The work area is a QMdiArea, and its colour is remembered under MAIN_BCOLOR. The setter that drops and menus end in changes the widget's palette: it sets QPalette::Base and QPalette::Window and calls setPalette. Palettes pass down to children. So every sub-window, its list and viewport, its document view, its tool bar and its menu bar inherits the work area's Window and Base colours. The QMdiArea paints its empty space with its own background brush, so a palette change is never the right way to colour it. I want a workspace to get its colour through background() and leave its palette untouched. Other widget kinds can keep their palette roles. The presentation helpers will route through one place that decides this by the widget's kind, and the presentation test will read a workspace's colour from background() and not from Base.

There is a second leak. The work area's context menu and drop handling sit on the viewport. A click or drag that lands on a child window's tool bar can probably still reach the viewport's handler, which then offers "Colour..." or accepts the drop. Only a point that no window covers should count as the work area. That filtering probably needs a look in the WorkAreaColour code. The test here pins down the behaviour itself.

In the MainWindow tests I want one test that works through the real shell. It starts the window and opens a MenuWindow and a DocumentWindow in the work area. It records the palettes of everything that is not the work area: the list and its viewport, the menu window's tool bar and menu bar, the document view and its frame, and the main window's menu bar and tool bar. Then it checks four things. Asking for the context menu over the menu window's tool bar yields no "Colour..." entry. A colour drag-enter there is not accepted. MAIN_BCOLOR stays absent. Choosing "Colour..." at a bare point stores "000,000,128". I stub WorkAreaColour::chooseColour so that no dialog opens, and restore it afterwards.

Finding a bare point needs care. The sub-windows may sit anywhere, so I scan the viewport from its bottom-right corner in steps of eight pixels and take the first point where childAt finds nothing. If none exists, the test fails loudly, but it still goes on to click at the viewport's origin. When the menu fails to appear over the tool bar, the chooser has waited for it, so I pump messages briefly before going on.

The second run covers the restored colour. I reset the window and start again with the setting already stored. Then I check that the work area's background is navy and that the fresh windows' palettes equal the ones recorded in the first run before any colour was chosen. That shows the restored colour does not leak either. Comparing against the first run's palettes is fair, because both sets are built the same way.

The placement code is moving from a bare QSize desktop to a Desktop value that also carries a pixel ratio and an origin, taken from PrimaryDesktop. The test's desktop() helper has to follow. It returns the Desktop, and the placement test reads its size, both for DefaultPlacement and for the too-wide case.